The count of fixed decimal places is written down twice. It appears once in the block's scale slot layout and once, privately, in the decimal scale that keeps the powers of ten. If either one changes alone, the scale slots and the powers table stop agreeing. There should be one source for that limit. Separately, the comment on why "HK" handlers leave the fast path is vague and should say what the slower path does.

Right now kMostPlaces is a literal 5 in this file. Slots 0 through kMostPlaces hold fixed places, and kPriceFactorSlot, kPricePlusOneSlot and kScaleSlots are derived from it. DecimalScale keeps its own private kMostPlaces = 5, which sizes kPowersOfTen. The two happen to match, but nothing ties them together. I'll make DecimalScale's constant public, with a short comment, and define this file's kMostPlaces from it, so the slot layout follows the powers table. I'm not copying a static_assert between two literals, because aliasing removes the second copy outright. DecimalScale must stay visible from this header, which it probably already is, since SecurityBlock::scales holds those scales.

The comment in MakeShape explains that the quickest way reads an id's number with one signedness across blocks. It should also say that an "HK" handler reading it otherwise takes the slower way, which reads the number according to the handler itself. That matches the walker's branch calling ReadsUnsigned(handler, id). No behavior changes here, so the existing scale and decode tests should keep passing unchanged. A compile-time check that kScaleSlots equals DecimalScale::kMostPlaces + 3 would pin down the layout.